The kestrane-cli tool only offers "help" today, so there is no way to check a script from the command line. Users want to validate a script file together with its includes in the right module and get the first error with file and line, plus a meaningful exit status for scripts and CI.

The command table kCommands holds only the "help" entry, and the comment above it says each subcommand adds its line there. So a new command means a new row: a name, a one-line summary, a usage text, and a handler. I add "check" with a handler, runCheck, which still has to be written and declared before the table, probably in this file's anonymous namespace or a header. It has to load FILE and its include files, choose the module from the script's first byte unless --module CODE overrides it, compile, and report. The usage text fixes the contract, so runCheck must follow it exactly.

The help text promises "ok" on success and "FILE:LINE: MESSAGE" for the first error. LINE counts from 1 in the file that holds the error, which may be an include and not the top-level file. Message boxes raised during compiling go to stderr as "Caption: text". The exit status is 0 for valid, 1 for refused, 2 for usage or file errors. Tests should cover an error inside an include (file name and 1-based line), a bad --module value outside 501-508 and 604, a missing file, and each exit code.